Saving a file on Windows always goes through the same temporary name beside the target, the target's name plus ".tmp", and that temporary is opened in a way that overwrites whatever is already there. If something else already sits at that name, such as a leftover file, a link, or another writer's half-finished temporary, the save writes into it. Two saves of the same file can also trample each other's temporary. Each save should use its own fresh temporary and never write into anything that already exists.

Right now write_file_atomic appends ".tmp" to the target path and opens it with CreateFileW using CREATE_ALWAYS. That truncates and reuses any existing file of that name, and it follows a reparse point in its place. So the data can land wherever that name points. Two concurrent saves of the same target share one temporary, and a stale temporary left by a crash is simply reused. The POSIX version of this function is getting the same treatment (O_EXCL, O_NOFOLLOW, a random suffix), so I want the two to behave the same way.

I'll give each attempt a name made of the target plus ".tmp-" and 16 random hex digits. The file is opened with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so an existing name makes the open fail instead of being reused, and a link is never followed. The random digits come from a thread_local mt19937_64 seeded from random_device, the process id, and the steady clock. Because it is per thread, threads need no lock and don't share a sequence. If the open fails with ERROR_FILE_EXISTS, I pick another name and try again, up to 16 attempts. Any other error returns false at once, because retrying won't fix a missing directory or a denied access. I'm not using GetTempFileNameW: its prefix is short, and I want the temporary's name tied to the target. The write, flush and close steps stay as they are.

Edge cases: the swprintf buffer of 24 wide characters holds ".tmp-", the 16 digits and the terminator. Old plain ".tmp" leftovers are no longer touched, so they stay on disk. It still needs a look whether a failed write or rename removes its new temporary, since a unique name would otherwise pile up. A test should check two things. First, a file sitting at the old target+".tmp" name is left unchanged after a save. Second, after a successful save, no temporary remains beside the target.